Numbers typed with Czech digit grouping, such as "756 57" or "1 234,5", are refused today even though Czech users write them that way. They should be accepted. Input that is not entirely a number, such as "12,3o" or "12A1", should still be refused, with a Czech message that names the box and says that nothing was saved, and never cut to the number it starts with.

Right now parseDecimal only trims the text, swaps the comma for a point and hands it to QLocale::c().toDouble. parseInteger trims and calls toLongLong. A blank inside the text makes both fail, so a grouped number is refused. I drop a blank only when it sits between two digits, and I do it after trimming. That keeps "12 A" refused and still accepts "756 57". Stripping every blank would be simpler, but it would quietly join things that are not a grouped number. The header comment for convertFieldValue has to mention the new reading.

The input box needs a Czech message that names it. I want convertFieldValue to stay the single place that decides what a value is, so the new check calls it and turns its DbError into a message built from the caption, the typed text and the expected kind. Tests should cover "756 57" and "1 234,5" being accepted, "12,3o" and "12A1" being refused whole, a blank next to a non-digit, and the exact wording of the message. The callers in the dialogs still need a look so they use this check.